The search window's status line at the bottom is sometimes partly cut off: it hangs below the window's bottom edge. This happens whether the window opens at its stored size or at its design size. It should end exactly at the bottom of the form's inner area, with a small gap before the window edge.

Also, while a search runs, the list is refreshed every time the query lets events run. On a search that lists every record, the list lays itself out so often that the search takes minutes. The list should still show results as they arrive, but not at that cost.

Today the form overrides the window's resizeEvent, which calls Form_Resize on every resize. Form_Resize applies the layout rule, and that rule puts the status row (TextMatch) flush with the bottom of the inner area. The trouble is timing. The window's resize arrives before the central widget has its final size, because the menu bar only takes its height afterwards. So the rule can work on a size that is too tall, and the status row ends below the visible edge. The initial resize also sizes the window to SearchDesignHeight plus the menu bar, with nothing left below the status row.

Patching heights inside resizeEvent, for example by subtracting the menu bar, would depend on the menu bar having settled, which is exactly the unreliable part. I will instead install an event filter on the central widget and run Form_Resize when that widget gets its own Resize event. By then the layout of the main window has settled, so the rule sees the real inner area. resizeEvent goes away in favour of eventFilter, and the header declaration changes with it.

For the gap at the edge, I will give the window a bottom contents margin of 75 twips, converted with twips::toPixelsY. The design height passed to resize must include that margin too, so the design size still gives the inner area its full design height. Stored sizes go through the same path, because the filter reacts to whatever the inner area ends up being.

For the list, StatusProgress currently calls m_model.flush() on every letEventsRun. That probably forces the view to lay out far more often than anyone can see. I want a small helper that holds both the model and the QListView and only shows new lines when it is due. StatusProgress keeps its LabelProgress and delegates to this helper, which means the constructor also needs the SearchList view. Once the list no longer lays out so often, the benchmark no longer needs to cap the all-records run to a single repeat, so its comment and repeat count can be simplified.

The test should open the form with a stored size and again with no stored size (the design size), show it, and check two things. The bottom of TextMatch should match the central widget's height to within a pixel. The box's bottom, mapped into the window, should sit a few pixels inside the window's height. Together these show that the layout uses the settled inner area and that the margin keeps the row off the window's edge.